Field lists, the naming of added columns and the writing of answer rows are shared by every client, including the Python bindings. Today they live partly with the batch tool and the table code. They should sit in one shared place, so that every client takes and names fields alike without depending on the batch tool's files.

This file names the columns that answers add beside a table's own columns. Besides `nameColumns`, it defines `freeName`. That function returns the name unchanged if it is free; otherwise it tries name_2, name_3 and so on until one is not in `taken`, then records the chosen name as taken. The file also includes the text-output header from the program directory. But suffixed names are needed wherever answer columns are added, and the Python module is meant to name fields the same way the batch tool does. Keeping `freeName` here ties those clients to table code.

I'll move the definition next to the answer-rows header, which now declares it with the same signature, and delete it from this file. The text-output header moves to the answers directory, so this file's include has to follow it, and the batch tool drops its include of it. Tests should pin down the existing behaviour: a free name stays as it is, the first gap is taken, a name that already has a suffix gets another, case counts, an empty name becomes "_2", and names asked for in turn never collide.